On the colour change page, the colour being edited is only spoken through the accessible name as the user steps through colours. Nothing on screen says which colour it is. Users who cannot reliably tell colours apart by sight need the current colour's name written under the sample.

Today applyVizoColor sets the sample text in m_text and styles it with the ink colour. It fills m_backgroundView with the paper colour. It puts colorName(code) only into m_text's accessible name and raises a NameChanged event. So the name reaches a screen reader, but a sighted user who cannot distinguish hues gets nothing written. I could fold the name into m_text itself, but m_text holds the sample string at kSampleFontPx and wraps words. Mixing in the name would change the sample and its accessible text.

Instead I'll give the header a separate QLabel, exposed through a labelColorName() accessor. It is parented to m_backgroundView and styled with the same inkStyle so it stays readable against the paper colour. Its text is updated at every step. In layoutContent I'll take the middle rectangle between the arrows and shrink m_text by a fixed name-strip height. The label goes in that bottom strip at a slightly larger font than the other labels. A test should check that after stepping, the label text equals colorName(code), on both background and text pages.